The test helpers can only build a JPEG whose Exif segment sits right after SOI, or right after a JFIF segment. The reader is being taught to look for an Exif segment that lies further in: behind other header segments and past the fixed head window it reads first. Right now there is no easy way to build such files. Tests need to put any segments in any order before the Exif segment. They also need a realistic Exif structure in both byte orders, with a thumbnail in IFD1 and maker bytes after it, so that copying the header and finding the orientation can be checked at known offsets.

The existing builder, ExifJpeg, writes SOI, an optional JFIF opening, and an APP1 segment around a TIFF at a fixed position. It then ends the file with FF D9. That is enough for the old detection, which only looked in the first window. The reader now grows its read past HeadWindow::kSize. It does so only when the Exif segment is not yet found and headComplete says more header segments follow, and only up to a bounded limit. Nothing in the helpers can build the files that exercise that path.

I want small composable pieces rather than more flags on ExifJpeg. The first piece is a marker segment builder. It takes a marker byte and a payload and writes FF, the marker, a big-endian length that counts its own two bytes (payload size plus 2), and then the payload. The second wraps a TIFF into an APP1 "Exif\0\0" segment using the first. The third assembles SOI, any list of segments, and then a tiny scan of two bytes and EOI. The scan starts with FF DA, so a segment walk like headComplete reaches SOS and stops. A test can then put an oversized APP2 or COM segment, or several of them, in front of the Exif segment and push it past the window. The builder does not check that a payload fits the 16-bit length. Tests have to keep each payload to 65533 bytes or fewer, or split it across several segments.

For the TIFF itself I am writing a fixed structure that is closer to a camera file than the present fixtures. IFD0 holds ImageWidth 64, ImageLength 48, Orientation 6 and the Exif IFD pointer. The Exif IFD holds PixelXDimension as a SHORT and PixelYDimension as a LONG, so both value types get read. IFD1 describes a JPEG thumbnail, and the thumbnail bytes come after it. The offsets follow from the entry counts: IFD0 at 8 with four entries, the Exif IFD right after it, then IFD1, then the thumbnail. SHORT values go in the first half of the value field with a zero after them. A `trailing` count adds a block of patterned bytes after the thumbnail, standing in for a maker block, so that a header copy has to reach past the thumbnail. An optional out-parameter returns the computed offsets, so tests can assert exact positions and do not have to repeat the arithmetic.

Both byte orders come from the Bytes builder's big-endian flag. The "MM"/"II" mark and every multi-byte field follow that flag. The trailing pattern is `i * 7` truncated to a byte, which is enough to tell whether the copied bytes are intact. Adding std::copy means the file now needs <algorithm>.

The production side probably also needs FindExifSegment and WalkExifTiff to work on these layouts. The JPEG writer's handling of the stamp mark may want fixtures built from segments too, for example a source that already carries the mark in a COM segment. Those tests can use the same segment builder, though that still needs a look when writing them.

Tests built on this should pin down several things. An Exif segment placed behind large segments, beyond the first window, is still found and its header copied whole. The orientation field is reported at the offset the layout gives, with value 6. A file whose Exif segment runs past the end is refused with the header-past-the-end message. All of this should hold in both byte orders, and the thumbnail and trailing bytes should come through the copy unchanged.